The inline writer that turns emphasis, strong text, superscripts, subscripts and roles back into AsciiDoc keeps its nesting state in hand-written ways that are hard to trust. Some flags are raised and lowered by hand, so they are not put back if rendering leaves early or throws. Two near-identical guard classes exist, counters are kept that can only ever be zero or one, and the code that wraps a run of characters in "++" is copied in two places. I want this state handled uniformly and restored reliably, with byte-for-byte the same output as today.

Today the writer tracks nesting in several different ways. RoleScope adds a number of levels to state.role_depth and subtracts the same number on destruction. EdgeScope saves state.edge, sets a new mark and puts the old one back. For emphasis, strong, superscript and subscript there are int counters in WriterState that are incremented and decremented by hand around the rendering of children. These manual pairs are not restored if anything between them throws. In the emphasis branch the text is also held in a temporary only so the decrement can run before returning.

The counters are really flags. Both render_script and the Emph/Strong branch return the spliced content as soon as the counter is above zero, so it is only ever raised from 0 to 1. Turning them into bools (in_superscript, in_subscript, in_emphasis, in_strong) says exactly what is meant. script_through then tests the bools instead of comparing counts.

With every case reduced to "give this field a value, then restore the old one", I can replace both guard classes with a single ScopedValue template. It holds a reference to the field, swaps in the new value with std::exchange, and moves the saved value back in its destructor. The role cases need care, because RoleScope adds a delta rather than setting a value. In render_role the delta is (inner ? 2 : 1) - depth. If depth equals state.role_depth at that point, which it probably does but I should confirm where depth comes from, the result is simply inner ? 2 : 1, so I can set that directly. In render_script the delta max(0, 2 - role_depth) lifts role_depth to max(2, role_depth), which I can also set directly. The edge guard needs an explicit std::optional<char32_t>(mark) so the template deduces the field's type and not char. Keeping a generic guard beats writing a third small class or keeping the deltas, because the deltas only made sense together with the subtraction in the destructor.

There is one ordering difference. In the Emph/Strong branch the in_mark guard now lives through the call to marked_piece, whereas the old counter was decremented before it. marked_piece is not passed the state, so this should not matter, but I will check it.

Separately, escape_target and escape_text both extend a run from i + 1 while a condition holds and wrap body.substr or text.substr in "++". I will factor this into append_passthrough_run, which takes the text, the start and a predicate and returns the end. The character at i is always included, matching the old loops that started at i + 1. Each caller keeps its own condition: the target version still refuses '+' and characters with a target_reference and checks target_passes_through against the url, and the text version still stops at ']' when bracketed. One thing to watch is that the target predicate indexes body while target_passes_through is given url, exactly as before, so that pairing must be kept.

Since nothing should change in the output, tests should pin down the existing results. They should cover emphasis inside emphasis and strong inside strong rendering as plain content, a superscript inside a superscript, a role inside a superscript taking its passthrough form, nested roles and roles in brackets, a link target with a run that has to be passed through next to '+' or a referenced character, and bracketed text where a passthrough run meets ']'.